When a run is rectified, fire pixels only come out as colour in the ortho image. Nothing records where each fire pixel landed on the ground, when it was scanned, or what its channel values were. The mosaic and its heat-point shapefile therefore cannot give per-pixel time, line, sample or channel data. They also cannot give a datum-correct position for Alaska.

Each processed run should leave a record of every fire pixel it placed, next to the ortho image. The record should be in line and sample order and carry this per-pixel data. Downstream point and cluster products need it.

Today MainPass walks every scan line through ForEachLine. It projects each sample to a GroundPoint and calls Splat, and it passes `rec.pix[i] == FIRE_PIXEL` only so the splat can colour the cell. Once the cell is drawn, that fact is gone. Finish writes the ortho and fire TIFFs, and nothing keeps a per-pixel fire list. The mosaic code therefore has nothing richer than the raster to build heat points from. It now wants to read a per-pass run record through firepoints::ReadRun and fill a DBF with latitude, longitude, acq_date, acq_time, line, sample, chan_a, chan_b, cell_m, platform and version.

I will collect the fire pixels during the main pass, since that is the only place where the ground point, the line record and the sample index are all at hand. Re-deriving them afterwards from the fire TIFF would lose the line, sample, time and channel data. A new RecordFire takes the GroundPoint, the sample index, the record and a time in milliseconds. It rounds column and row to the cell the sample is drawn in and drops anything outside kGridColumns by kGridRows. It takes the cell centre from grid_.PixelToGeo and converts it with utm_.UtmToLatLon in datum_.

For Alaska runs that have nadcon_ loaded, I also shift the point to the navigation datum into wgsLat and wgsLon. Otherwise those fields copy lat and lon. The channel values come from the reversed index `kSamples - 1 - sample`, which mirrors the `1679 - i` used for the splat. I call RecordFire after Splat regardless of whether the splat placed anything. The grid-bounds test inside RecordFire is the filter.

Time has no per-line timestamp, so I build it up. The log's start time comes from source_->GetDateTime(), converted to UTC milliseconds. For each line after the first, I add the gap in lineIndex multiplied by that line's scanPeriod, which is in microseconds, so I scale by 1e-3. I only add when the index goes up, so a repeated or backwards index adds no time. The first line sets fires_.start and every line updates fires_.end. This accounting must happen before the skipBadLines_ early return, or skipped lines would swallow elapsed time. If the start time is invalid, startMs is 0, the times stay 0, and start and end are null QDateTimes. fires_.pixels is cleared at the top of the pass so a rerun does not append to old data.

In Finish, only when orthoOk, I fill the run metadata. That is the log file name, the pass name as the text after the last underscore of baseName_, the line count, mean track, cell size, datum, central meridian, tail number and product version. With multiple threads the order of pushes may not follow the scan, so I stable-sort the pixels by line, then by sample. That matches the header's promise of line and sample order. The file name comes from the ortho TIFF path minus its "_ortho.tif" suffix through firepoints::RunFileName, so CMosaic can find it the same way. A write failure folds into allOk and so into WriteFailed.

RecordFire pushes into a shared vector, so I need to check whether the helper threads ever run this loop body at the same time. If they do, the push needs guarding. The header also gains the declaration, the fires_ and firePixelsPath_ members, and the accessors.

Tests should pin down several things. A pixel outside the grid is dropped. Times advance by the index gap multiplied by the scan period, and not on the first line or when the index goes backwards. Skipped bad lines still count toward elapsed time. The output is sorted, and the file name sits beside the ortho image. An invalid start time gives zero times.